The editor has no way to fold text, so long documents can't be collapsed into an outline of their definitions. I want a View menu, placed between Search and Tools, with Fold and Unfold on keys (Ctrl+Shift+[ and Ctrl+Shift+]) and Fold All Definitions and Unfold All entries. Folded blocks should show signs in a fold column.

The main window today builds File, Edit, Search, Tools and Help. Tools works through TStructureCommands, and the caret's delimiter marks come from TDelimiterMarks, which is handed to the editor view as its mark provider. Folding fits the same pattern. In the header I forward-declare a TFoldCommands class (folding/FoldCommands.h) and own it in a unique_ptr beside structure_ and delimiterMarks_. I add four click handlers that just delegate to it, plus a private CreateViewMenu. I call that after Search and before CreateToolsMenu so the menu order follows the menu map. SetupStructure creates it and registers it as the view's fold provider. The destructor clears that provider before the view goes away, the same as the mark provider.

Fold and Unfold each also take Ctrl+{ and Ctrl+}, because Shift changes the bracket on most layouts. The command-line help text needs those keys too. Tests should check the six menus in order and the View items with their shortcuts. They should also check that the fold keys are free in the editor's keystroke table. Then a sample text with a block on lines 2–4 and definitions on lines 1–5 and 7–9 should fold and unfold as expected, with the caret moving to the fold's first line and only the outline rows staying visible.